The stage in play is changed in several places, each repeating the same steps: set StageNumber, reset the intro flag, start the stage. Arrow-key moves likewise set Facing and MoveResult by hand. This duplication makes it easy for a path, such as the replay or a clear, to drift out of step. Each of these should happen in one place that every caller shares.

Today ClearStage increments StageNumber itself, compares it to STAGE_COUNT, and otherwise clears IntroShown, saves and calls StartStage. The replay's StartCellar does its own StageNumber/IntroShown/StartStage sequence. ReadDirections writes MoveResult and Facing directly. So I am declaring ChangeStage(n) in the shared header. It sets StageNumber to n and returns early when n equals STAGE_COUNT, because past the last stage there is nothing to start and the ending takes over. Otherwise it clears IntroShown and calls StartStage. GameState stays with the caller, as it does for StartStage, because the replay and the ending set different scenes. I am also declaring PressMove(facing) so that a replay move and an arrow key go through the same step.

ClearStage now computes next first and saves progress before changing stage. It does this through a call that builds the progress from the cellar choice and next, rather than leaving it to read global state. The ending branch still has to set StageNumber to STAGE_COUNT, which ChangeStage(next) does without starting a stage. Tests should check two things. First, ChangeStage(STAGE_COUNT) leaves IntroShown untouched and starts nothing. Second, a mid-game ChangeStage shows the intro card once.